Saving a device for a COM port gives no sign of failure today. If the settings file or its folder cannot be written, the choice is lost without a word. An overlong device name is stored as typed. Also, "lumo send" can only find the panel's held port by COM label, not by the device itself. Saving should report both problems, and the send command should recognise the same device however it is named.

Right now DeviceChoice::Save trims the name, removes the key or stores StableName(name), calls sync, and returns void. The caller cannot learn that nothing was written. I am changing it to return std::optional<QString>: nullopt on success, otherwise a message. There are two failure cases. The first is a name longer than InputLimit::kDeviceName, which is rejected before anything touches settings and reported through InputLimit::TooLong. The second is QSettings::status() not being NoError after sync, which produces a message naming the port and the settings file with native separators. I check the length first so a refused name never overwrites a good stored value. Every caller of Save, probably the port settings dialog through its error reporter, now has to handle the returned message and show it.

The send path also needs a way to compare devices, so I am adding Identity. An empty name or a URL is compared verbatim. On Windows the name is uppercased, since COM names ignore case. Elsewhere a bare name is taken as living under /dev, and the path is resolved to its canonical target, falling back to the absolute path when the target does not exist. That way a symlink and the tty it points to compare equal. The panel side has to report its held device in the same form. Tests should pin three things: an overlong name is refused and leaves the stored value unchanged, a read-only settings location yields the message, and a symlink and its target give the same Identity.